The printer setup command opens the stock print dialog unchanged, so it looks like a print. The title and the button invite printing and it offers a page range, yet accepting it prints nothing and only keeps the printer, paper and output choice for later prints. Users can reasonably think they printed, or wonder why nothing came out. The setup should be named "프린터 설정" and its confirming button should read "확인". No button should say it prints, and accepting should still keep the settings.

Today QtUi::printer_setup_dialog builds a QPrintDialog on the printer's PrinterForSetup() and returns whether it was accepted. It takes Qt's defaults, so the window is titled as a print dialog, the accept button says "Print" (or its translation), and the page-range options are there. Accepting already keeps the settings, and that has to stay. The trouble is only how the dialog presents itself.

I mean to set the window title to "프린터 설정" and restrict the options to PrintToFile and PrintShowPageSize. File output still has to work, since an existing test expects the setup to open on the PDF output when there is no printer, and the paper size is a real setup choice. The page range belongs to each print and not to the setup. QPrintDialog has no API for the accept button's text, so I find its QDialogButtonBox children and relabel the Ok button "확인". This depends on the widget dialog's internals. On a platform with a native dialog, probably no button box turns up, and the loop then does nothing. Subclassing or writing our own dialog would lose the stock printer and paper handling.

The test opens the setup through QtUi with a device that reports no real printer. From a zero-delay timer it reads the active modal dialog's title and the text of every visible button, then clicks Ok through the button box. It checks that printer_setup_dialog returns true, the title is "프린터 설정", "확인" is among the buttons, and no button contains "인쇄" or "Print". The last check also catches a leftover translated label. A fallback timer cancels any dialog that stays open, so a failure can't hang the test run.